Pasting into the score entry form's hole boxes or its handicap box can quietly turn the clipboard into a different number. The paste is fed through the box's character filter one character at a time, so whatever the filter rejects is dropped and the rest is kept: "x8" becomes 8, "1.9" can become 19, "7x" becomes 7. A score or handicap that nobody typed gets entered. A paste should be accepted exactly as it is or refused completely, with a single beep. This must hold for both Ctrl+V and the edit menu's Paste.

Today a paste into a text box behaves like typing. It takes the first line of the clipboard and sends each character through the box's KeyPress handler. Whatever the handler zeroes is dropped, and the remaining characters go in. The score entry form already relies on this. Its existing test pastes "x8" into an empty hole box, expects "8", and counts one beep for the dropped "x" among five in total. For hole scores and handicaps this is wrong: the result is a number the user never copied. The cause is in the shared paste path, not in the score form. The form's filters are correct for typing, and a paste simply should not be filtered the way typing is.

I am putting the fix in the forms layer and not adding a special case in each form. The paste should be tried as a whole against the same KeyPress filter, code page 932 and MaxLength. If any character would be dropped or cut off, the box stays as it was and beeps once. Doing it there also covers the print setup copies box and any other digits-only box. In this file I only need to pin down that the score form inherits the behaviour through both routes: Ctrl+V, which must still paste even though the hole filter takes digits only, and the edit menu's Paste, which presses no key.

The new test puts "5" in the box and focuses the other box first. Coming back then selects the text, which the test asserts as SelLength 1, so an accepted paste replaces the "5" instead of adding to it. For hole boxes, "7" and "12" are taken. "7x", "1.9", "-3" and the full-width "７" are refused. "123" is refused because it is longer than the two characters allowed. "4\r\n5" gives "4", because only the first line counts. For the handicap box, "-2.5", "12.5" and "-123.5" are taken, while "-123.45" and "2147483648" are refused. Exactly why the handicap filter rejects those two probably depends on its KeyPress rules and its MaxLength, which I still need to check. The test requires one beep for a refusal and none for an acceptance.

The existing test's expectation for "x8" changes to an empty box. The beep count stays at five, because the refusal still costs one beep, the same as the dropped "x" did before. The later typing checks, such as "123" becoming "12", stay as they are, since typing is still filtered one character at a time.